A file entry whose path contains a comma can be misread as a path plus sub folder when the project is turned into setup.ini. Deployment parses entries with no disk check, so the written installer lists can differ from what the editor and the problem check see. All readers should split such entries the same way, by checking the disk. The kind mapping and setup.ini line layout should also live in one place.

Right now parseFileEntry takes an optional FileProbe that defaults to empty. With no probe it cuts the path at the first ",". The problem list already passes one built from os.fileExists. But setupIniContent and resolveProjectPaths call it bare, so a path like "a,b.txt" can lose its tail and gain a sub folder. Making the probe a required parameter means every call site has to decide. The deploy side then takes entries that were already read, through a helper such as readFileEntries(os, lines). resolveProjectPaths needs Os too, and a relative path has to be probed after it is resolved, because that is where the file will actually be looked for. A test of the layout can still pass an empty probe on purpose. The header comment should say what that does.

The kind digits and ini keys are spread out: kindDigit sits in deploy and fileEntryKey in the setup.ini reader. I'm moving both next to kindSuffix, with a reverse lookup for each. I also want one comment table that lists suffix word, digit and key side by side. kindFromIniKey has to accept any letter case. Tests should pin down the digit and key round trip, case-insensitive keys, and an entry with a comma in its path that exists on disk keeping its full path.